When assigning a recording to a patient fails because of a file problem in the data folder, the alert names the wrong step. For an imported recording, the alert says the file could not be "created" even when creation worked and the failure came later, while writing or closing it. For a pending recording, the alert says "written" although that step probably moves or renames the file. Users and support read these messages to find the disk problem, so each alert should name the file step that actually failed.

Today `failureAlert` builds the disk reason with `platform::fileErrorReason(fileErrno, dataFolder, ...)`. It takes the verb from `isFileCreation`: "created" when the flag is true, "written" otherwise. That one flag does two jobs. It picks the fallback `fileAlert` when there is no errno, and it picks the verb. In `assignImportedRecording` the flag is always true, so a `CopyWriteFailed` or `CopyCloseFailed` result with a real `copyOutputError()` is still reported as "created". In `assignPending`, the failure of `assignPendingEcg` passes false for the flag and reads "written". That step probably renames the pending file, but I still need to check that in the files code.

I'll pass the failed step to `failureAlert` as a separate string and keep `isFileCreation` only for the `fileAlert` fallback. Working the verb out from the flag alone cannot tell creation apart from writing when both happen in one call. Adding more booleans would make it harder to see which word gets said. The parameter defaults to "written", which matches what callers that pass no errno, or pass only an errno, get today. It goes at the end of the declaration in the header, and its comment there should mention it. The imported path says "created" only for `CopyOutputNotCreated` and "written" for the other copy failures. Results that give errno 0 never reach the verb, because they fall through to `fileAlert` or the database cause. The pending path says "renamed". I'll name the copy condition once so it is not repeated in the call.

Tests should check four things. A write failure or a close failure during import reports "written". A failure to create the output reports "created". A pending assignment failure with an errno reports "renamed". A database refusal still wins over any errno, and errno 0 still falls back to `fileAlert`.